kurvane-measure is awkward in scripts and CI. Addresses can only be given on the command line and are measured one after another. There is no way to bound how long a slow server may hang a run, and no way to fail a job when a page costs too much. Only one tariff can be priced at a time. When several addresses run, the failure messages do not say which address they belong to. I want the addresses readable from a file or stdin (-i), several measured at once (-j) with output unchanged, connect and idle timeouts, and budgets (--max-charge, --max-bytes) that exit 3. I also want repeatable --tariff SIZE:PRICE lines, per-address headings, and diagnostics that name their address.

Right now main builds an Options struct and parses argv by hand with TakeValue. One Session then owns a single Sockets and Measurement and measures each address in turn. The CommandLineObserver reports any setting the measurement corrected, naming the option, and only after that run has started. A failed run writes OutcomeText to stderr with nothing to say which address it was. Exit status is 0, 1 or 2. Adding -i, -j, timeouts, tariffs and budgets to that hand-written loop would make this file mostly option handling. So I move parsing and validation into a CommandOptions/ParseCommandLine unit with its own kUsageText. The text formatting goes into a text_output unit, and pricing goes into PriceOutcome, which returns a MeasuredAddress.

Options will now be validated before anything is measured, so the detailed correction observer has nothing left to explain. I keep a small AnnouncingObserver as a safety net in case the two checks disagree. Session turns each TariffOption into a NamedTariff with std::stoi and a dereferenced TextToFloat. That relies on the parser having already rejected bad text, and I need to make sure it does.

For parallel jobs, the simplest design that keeps output deterministic is this. Each worker gets its own Sockets, built with the configured timeouts, and its own Measurement, because the shared one is probably not meant for concurrent use. Workers take the next index under a mutex and store a fully rendered AddressOutput in results_[index]. The main thread waits on a condition variable for each index in order and writes it. I could instead have workers write directly under a lock, but then the order would depend on timing, and I want -j 1 and -j 8 to print exactly the same bytes. Running totals, the panels and the failure and over-budget flags are touched only by the writer thread, so they need no lock. The job count is clamped to the number of addresses so no idle threads are started.

Reading addresses handles "-" as stdin and strips a trailing CR. It trims each line and skips blank lines and lines starting with "#". It fails only when the stream goes bad or the file cannot be opened. The error message uses strerror(errno), which ifstream probably leaves set after a failed open, though that is not guaranteed. "No address given" is now checked after the input files have been read, so an empty file is a usage error too.

In text mode a report block is flushed before its stderr lines, so an over-budget note follows the report it refers to. Blocks stay separated by an empty line. Headings appear only when there is more than one address. The totals block is priced with the first tariff and printed only for several addresses and not in JSON mode. Exit precedence is any failure (1) over any over-budget address (3) over 0.

Tests should pin down several things. Output must be byte-identical across job counts. Diagnostics on stderr must carry the address prefix. Exit 3 must occur when a budget is exceeded but every run completed, and 1 when any run failed. Input files with comments, blank lines and CRLF must be read correctly, and an unreadable input file or empty address list must give exit 2. Tariff lines should appear only when --tariff is given.